The console's status dialog and main window are tied to the in-process send-and-receive cycle, so a console attached to a server running in another process (`velmora console`) cannot show cycle status or drive a cycle. The console should work against either kind of server.

Right now CSendReceiveStatus holds a CSendReceiveCycle reference, and CMainWindow holds a CSendReceiveCycle pointer. The main window starts a cycle by posting CSendReceiveCycle::kStartCycle to the cycle's own thread. That ties both classes to the engine object that lives in the same process. A console attached to a server elsewhere has no such object. So I am putting a console-side CCycleControl in its place, with its own Observer, CancelDial and StartCycle. The status dialog then only needs a different forward declaration, member type and constructor parameter, and its .cpp includes console/CCycleControl.h. I prefer this over keeping the concrete cycle and adding a second code path, because every console use then goes through one interface.

The main window needs more. It gets SetAttached, which inserts a "Stop server" tray action that emits stopServerRequested. Quit skips the busy check when attached. Close and closeEvent quit when attached and there is no system tray. Tests should pin the tray action's position, the attached Quit while busy, and the no-tray close. Whatever adapts the real cycle to CCycleControl still needs checking.